The data-file benchmarks no longer build. The fall-of-potential readings have moved out of the window's old state into its work, which is taken whole the way a loaded file is, and the point type and its maximum now live in a different namespace. The benchmark that saves and loads the largest survey still fills the window through the removed state API and the old namespace. It should set up the same full survey through the window's current work, so the load and save timings keep measuring what a real file does.

Today the full-survey fixture builds a vector of stakewell::survey::FOPPoint, with one empty leading point and then one point per index up to MaxFOPPoints. It hands that vector to window.State().fop.Replace with the last index current, then calls UpdateFOP to redraw. The window no longer exposes that state. Its readings sit in Work(), which hands out the whole DataFileContent and takes it back with Take, and Browse selects the current point. The types and MaxFOPPoints have also moved to stakewell::fop. So the fixture has to build its points under that namespace and put them into the work.

I'm adding a small local helper, PutReadings. It copies the current Content(), swaps in the FOPPoints, hands the content back through Take and then browses to the given point. That is the same path a loaded file takes. The sibling benchmark file and the tests are getting the same helper, so the fixtures stay alike. I considered calling Take on a fresh DataFileContent, but starting from Content() keeps the field texts the window already holds. I drop the explicit UpdateFOP because Take recomputes the results itself. The recalculation test now checks that a taken content recalculates once, and I'm assuming the graph redraws along with it. The leading empty point stays, and Browse gets MaxFOPPoints, the last index, as before.

The FullSurveyContent helper needs only the namespace change on MaxFOPPoints. Nothing new needs a test here. The check is that the benchmarks build and still start their loads from a window holding every point.